The archive test for a full disk does not reliably fill the database. Its second dataset can be small enough to fit within the capped page count, so Keep may succeed and the "is full" message never appears. The test should always run into the limit.

FullDiskFailsWithAMessage stores one dataset and then caps SQLite's max_page_count at the current page_count. That cap is how the test stands in for a full disk. It then expects Keep to return 0 for a second dataset, ValDataset("SN-1", "does not fit", 4, a 3000-character string), and expects the message to contain "is full". The 4 is probably a count of values that each carry that string. If so, four of them make a payload small enough that it can fit into free space inside the existing pages. Then no new page is needed, SQLITE_FULL never fires, and the test fails, or passes only by luck of page layout.

The simplest fix is to make the payload too large to fit, so I am raising the count to 40. Tuning page sizes or lowering the cap further would tie the test to SQLite internals. The assertions stay as they are: Keep returns 0, the message names the full archive, and AllIds still holds exactly one id. That last check matters because it pins down that the failed write left nothing behind.